When the game cannot save its ini file, for example because the disk is full, the player is never told. Games and high scores are lost without any warning. The player should hear about it once per run: a line on standard error, and a box in the window once the window is idle after loading. The message should name the file and the reason. If the player then types a name into the high-score table and presses OK, and that name cannot be stored, they should be told again so they know the name is lost.

I want a GUI test that runs the game with saves failing from the very first byte. Setting AtomicWriteFailAfterBytes to 0 does that, and it needs the records/atomicfile.h include. Failing from the start makes it behave like a full disk, and the message should end in "No space left on device." The test captures stderr and builds a GuiRig. It waits until something has been told, finishes a game with a winning score, types "Ann" and clicks OK. Afterwards it restores the failure knob to -1, so the tests that follow are not affected.

To see the informational boxes I extend the rig. The answerHook already records Yes/No questions. Now it also records every other box as "title: text" and puts "busy " in front when the host is busy. That prefix lets me assert that the first notice comes while the host is idle and not in the middle of loading. The expected sequence has three entries. First comes the idle notice, "Pellumo!: Your games and high scores cannot be saved to <ini>: …". Then comes "Game Over: You Won!!!". Last comes a "High Scores" box that repeats the same text after the title. I build that text from told.substr(8), which drops the "Pellumo!" title. The full sequence also checks that no fourth notice arrives.

Two edge cases need pinning. The problem must be consumed once shown, so profile().TakeSaveProblem() has to return empty afterwards. Standard error must name the file exactly once even though several saves fail. I check the second point by comparing find with rfind for the line "pellumo: cannot save to <ini>". The wait is generous, up to 20000 ms, because the idle notice comes asynchronously.